The command line deals badly with files that are not ordinary files. A named pipe with no writer given to --design can hang it for ever. /dev/null, a directory or a loop of links need one clear refusal, worded the same for --design, --report and --save-design. A pipe the shell hands over, such as <(...), should still be read. Outputs aimed at the design being read, at each other or at standard output, under any name or link, should be refused as a bad command line before anything is computed or written. Results written into a closed pipe should report the error rather than die silently.

Writing is already half covered. SafeFile::problemWith stats the target and refuses a directory with "It is a directory" and anything else non-regular with "It is not a regular file (a device, a named pipe or a socket); only regular files are written". Reading a design has no such guard, as far as I can tell. A FIFO with no writer blocks the open and every read, and a device is opened as if it were a file. Nothing compares the outputs with the inputs or with standard output, so --report design.pyrmox probably overwrites the very design the run reads.

I want one wording for every file the program touches, so I'll move the kind check into a shared helper that takes whether the file is read or written. It fills the last word of the sentence and keeps the directory case separate. For the design, I stat first and refuse anything that is neither regular nor a FIFO, because even opening a device can act on it. Then I open without blocking and fstat again, since what was opened may differ from what was looked at. Telling a shell's <(...) pipe from an orphan FIFO by waiting would just be a slower hang. Identity works better: if this process already holds a descriptor on the same device and inode, the pipe has a writer. /dev/stdin fed by cat is the same case. A report to >(...) stays refused, because outputs must be regular files.

Overlap has to be decided by identity too, not by name. ./sub/../design.pyrmox, link.pyrmox and design.pyrmox are one file, so I compare device and inode of whatever exists. The awkward case is outputs that don't exist yet. new.pmx and sub/../new.pmx both have to resolve to one parent directory and the same last name. later.pmx is a dangling link to new.pmx, so links must be followed even when their target is missing. Standard output is compared by fstat of descriptor 1. That catches /dev/stdout, /proc/self/fd/1, and the case where stdout is redirected to results.txt and --report names that same file. All of these return status 2 from runCommandLine, before the report check and before anything runs. A sweep must not slip past it either.

Closed pipes are a separate issue. The existing row ignores SIGPIPE in the shell. Without that trap the default action probably kills the process before it can say anything. I expect the program will have to ignore SIGPIPE itself so that it reports EPIPE like everywhere else.

The tests must pin down several things. In a real bash, a full grid of kinds against options should check status 2 for --design and 1 for the two outputs. It should check the exact message with the file's name and "read" or "written". Stdout must be empty on failure, and good.pyrmox must stay untouched. I'll wrap the program in timeout -s KILL 30 so a regression fails instead of hanging the suite. The piped cases check for an empty stderr and a two-line CSV. For overlaps, I'll snapshot the directory's names, sizes and modification times before and after and require them to be equal, so nothing is created, truncated or touched. reportOntoTheResultsFile checks that results.txt stays empty.

In the test file I need the design writer's header for designText and defaultDesign. I also need QDateTime and QFileInfo for the snapshot.